Opening a report file gives no feedback and cannot be stopped. A very large file reads with no sign of progress. A folder, FIFO or device given as the path may block forever. When a read fails, the caller only gets "false" and cannot tell the user whether the file was missing, unreadable, too big for memory, had too many lines, or was something other than a regular file. Reading a report should report progress per chunk, let the user cancel, refuse non-regular files, and say why it failed.

Today ReadReportFile takes a path, the data and an optional TakeRecords callback, and returns a bool. qnVelTorFileReader::Read does the same with only the take callback. The reader already tracks states like ended, finished and overflow internally. None of that reaches the caller, so the UI can only show a generic error. Nothing runs between chunks either, so the UI can neither show a bar nor offer a way to stop. Opening a FIFO or a device can hang before the first byte.

I keep the existing overloads as they are, so callers that don't care are untouched. I add a fuller overload taking a ReadProgress callback and a ReadFailure out-parameter. Read gains a defaulted progress argument and a Failure() accessor backed by a member that starts at None. The progress callback runs once per chunk with bytes done and file size. Returning false cancels, so one callback serves both progress and stop, and no separate cancel flag has to be threaded through. The comment warns that the callback has to be cheap: a clock check to throttle UI updates is fine.

Edge cases: the file must be checked as a regular file before any blocking open or read. Failure must be None after success. The failure must be reset at the start of each Read. Out of memory should map to its own value rather than escape as an exception, much as the paste path now catches bad_alloc. Tests should pin down cancellation on the first chunk, a folder path giving NotRegularFile, a missing file giving CannotOpen, and the line limit giving TooManyLines. Callers in the form code will need messages for each reason, and those still need a look.